Byte-order mark detection must look only at the bytes it is given. Today, a one-byte file holding just FF, or a buffer that ends after a partial mark, can probably be read as carrying a UTF-16 or UTF-8 mark because of whatever sits next in memory. That picks the wrong encoding and reads past the data. A lone FF should be plain text. A UTF-16LE unit whose low byte is 0x0D, such as U+010D, must also never count as a carriage return. Tests should lock both behaviours in.

DetectByteOrderMark takes a pointer and a count. The TextFile rows for "\xFF" and "\xFF\n\xFE" suggest the check compares the first two or three bytes against FF FE, FE FF and EF BB BF without first checking that the count covers the whole mark. A short buffer then leans on bytes outside the range. I need to look at the function and guard every comparison by the length, so a mark only matches when all of its bytes are inside the count. The result for a partial mark should be ByteOrderMark::kNone.

To test this, a single array that holds all three marks back to back works well. Calling the function on its first byte with a count of 1 puts a real FE right after the FF in memory, so a reader that ignores the count fails the test. The same goes for FE with count 1, where FF follows, and for EF BB with count 2, where BF follows. These three calls, each expecting kNone, are what the test must check. At the file level, a lone FF should decode as U+00FF, and FF, newline, FE should give two lines. That also needs a look in the text-file reader, which probably calls this function.

The decoder already has rows showing that U+010A is not a line feed and U+011A is not an end mark. Carriage return is the case still missing. I'm adding "a\0\x0D\x01\x0A\0" in UTF-16LE with expected output u"a\u010D". This pins that CR and LF handling works on whole code units and not on low bytes, and that the real LF after U+010D still ends the line. I'll realign the comments on the neighbouring rows to keep the table tidy.